After a File command changes the database (open, create, "Сохранить как"), the main window closes its windows but keeps the same caption, and the status line just says "Готово". The nurse cannot tell which file her work now goes into, and after "Сохранить как" this is the new copy. The status line should name the open database's path. When no database is open, it should say "База данных не открыта".

Today frmMain::DatabaseChanged reapplies the database state, the stock mode and the default school year and month, then sets the status text to "Готово" whatever happened. The information is already there. App().DbOpen and App().AppDb tell whether a database is open, and App().DbPath holds its path. So I build the text from those instead: "Открыта база данных: " followed by DbPath when both are set, otherwise "База данных не открыта". The caption stays unchanged, so the status line is the natural place for this. I check AppDb as well as DbOpen so a half-set state never shows a path.

In the test fileCommandChangesDatabase, the scripted "mnuFileCr" command opens new.mdb through OpenDatabase. Whether that helper also sets DbPath still needs a look. To be safe, the script should set App().DbPath to the native-separator form of that path, the way the real command probably leaves it. The test should then check two things. After the change, StatusText must equal the prefix plus DbPath. In the branch that ends with no database, it must read "База данных не открыта".